The device simulator fault test that checks copies follow the seed is flaky once echo is on. The messages the echo sends back land at different points among the answers a block holds back, depending on timing. So comparing everything received between the plain and copying runs fails at random. The comparison should be deterministic for a given seed.

Right now the `run` lambda returns `rig.received()` whole, along with the counters and the flash copy. Then it compares the `base` and `copying` runs at seed 7. With `copying.echo = true`, the device sends back our own messages. Where those echoes fall among the answers a block holds back depends on the clock, not the seed, so the order of `received()` can differ between runs. I want the check to compare only what the device itself produces. So I'll drop from the received list any message that equals one of the sent `messages`, using `std::erase_if` with `std::find`.

I thought about normalising echo positions instead, but removing them is simpler. Seed-driven behaviour still shows up in the device replies, the counters and the flash. One catch is that a real device reply that happens to match a sent message byte for byte would also be dropped. That's probably harmless, because the removal is the same in both runs. The counters and flash comparisons stay as they are.